While boards are flashing, the station window works far harder than it needs to. Every board reports a page every few milliseconds, and each report wakes the window's thread. Each one also reworks a tile, even when the percentage on screen does not change. With many boards at once, this flood of updates loads the UI thread for nothing and can make the window sluggish. The window should show the same progress while doing work only about as often as it actually redraws. It should also never show stale progress on a tile that a new board has taken over.

Today StationWindow::BoardProgress runs on a board's thread and posts a closure to the window's thread with form_.Post for every page. On the window thread that closure finds the tile and, if it is Flashing, recomputes the percent and headline. It then calls Changed(). The header comment already says only the screen's changed flag is set there, so redraws are bounded by Tick. The posts themselves are not bounded, though. There is one wake-up and one closure per page per board. Also, every call on a Flashing tile marks the screen changed, even when the integer percent stays the same.

I want the board threads to hand over progress without posting. I'll keep a small struct holding a mutex and a map from slot to {done, pages}. Each report overwrites the latest value for its slot. Tick, already on the window thread, swaps the map out under the lock and then applies it. Swapping keeps the lock short. Keeping only the last value per slot is right, because earlier pages no longer matter. When applying, I skip tiles that are missing or not Flashing, and I call Changed() only when the computed percent differs from what the tile has. Pages of zero give 0, and done is clamped to pages, as before.

One edge case is a board that ends with progress still pending. If that entry survived, it could be applied after a new board starts in the same slot. So BoardEnded erases the slot's entry under the lock before posting its own update. A test should check three things. Many progress reports between ticks yield one percent change. An unchanged percent leaves the screen unchanged. And progress pending at the end of a board does not show up on the slot's next board. The header needs the map and mutex includes and updated comments.